When I encrypt, decrypt or delete the selected files, or drag rows from one grid to the other, the grids rebuild after each file. The selection then lands on whatever rows now sit at the old positions, which are often files I never chose. After a run, each grid should keep only the files I had selected that are still listed, or select nothing.

Today the menu handlers Encrypt1Click, Decrypt1Click, Delete1Click and Delete2Click, and the two drag-drop handlers, call the selection commands on commands_ directly. Each processed file triggers a list rebuild, and the rebuild keeps the grid selection by row position. Once files move between grids or vanish, the highlighted rows point at different names. A later command could then act on files the user never picked. I'll wrap each handler in RunOnChosenFiles, which records both grids' selected names before the run. Afterwards it calls KeepSelectedFiles so each grid holds only those names that are still listed. The tree commands in the other file get the same wrapper. If a walk ends in another folder, both grids are cleared.

If a command is already running, the call is refused anyway, so the wrapper just calls run and leaves the grids alone. An empty selection is a new state. MoveSelectionMode must skip parking column 4 when NothingSelected, and the shell-open loop must stop when bottom is less than top. Tests should check that after encrypting two of three files, the remaining selection holds only names the user chose that are still listed, and that a folder change clears both grids.